Styled text can only be two colours today: a top colour and a bottom colour, split at a fixed glyph row. We want text inks with any number of colour bands running from the glyph tops to their feet. This allows richer gradients in generated titles. A single colour should still give flat text.

Right now PixelFont::render picks each ink pixel's colour by comparing the glyph row gy against style.splitRow. Rows above the split take style.top and the rest take style.bottom. The text command fixes splitRow at 3 and reads exactly two ink symbols. So nobody can ask for three or more bands, and the split never adapts to the font's height. I'll replace top, bottom and splitRow with a vector of bands. Each band covers an equal share of the unscaled glyph rows. A row maps to a band by gy * bands.size() / height_, using integer arithmetic. Because gy stays below height_, the index stays in range. Uneven heights give some bands one more row than others, and that's fine. When there are more bands than rows, some bands are skipped.

An empty band list would divide into nothing and index past the end. So render throws invalid_argument when no colours are given. The text command parser will read the colours as one word of palette symbols. It must also report a missing word, and the OUTLINE, SHADOW and WORDS indices move down by one. The flat() helper becomes a one-band list. Tests should pin down that one band gives uniform ink and that two bands split at half the height. They should also cover a count that doesn't divide the height, and the exception for an empty list.